Reading one study from the SQLite3 storage, by id or by name, currently reads every study and fails when any of them has a bad stored row. One corrupt direction or parameter document in study "a" makes study "b" unreadable, and loading or creating a study by name has the same problem. A single-study read should read only that study's rows and fail only on its own bad data. The list of all studies should still fail on any bad row. Each study should look exactly the same whether it is read alone or taken from the list.

Today the test pins down the coupling deliberately. After study a's direction is set to an unparsable 'minimize', `get_study(b)` fails with a StorageError whose message is empty, under the comment "a bad row anywhere fails every study". A bad distribution document in a's trial also surfaces as the "unknown distribution name 'Nope'" message when b is read. So get_study is effectively a read of the whole study list followed by picking one entry. The Python bindings' `find_study` does the same thing by hand: it takes `get_studies()` and scans it for the name, both in create_study with load_if_exists and in load_study.

The fix is to give single-study reads their own queries. They are keyed by study id, or resolved from the name first, so only that study's directions, attributes and trial parameter documents are touched. I'll route the by-name lookup in the bindings through `get_study_by_name`, mapping StudyNotFound to "no such study" and passing other errors through. That way a broken neighbour no longer blocks loading. I don't want to simply filter the full list more leniently, for example by skipping bad rows. Then `get_studies()` would silently drop or alter studies, and I want the list to keep failing loudly on any bad row.

The risky part is the category labels. They are rebuilt from parameter documents when they are not stored as system attributes. With a whole-list read, the rebuilding naturally happens per study. With a single read I have to make sure the rebuild is scoped to that study's trials only, because two studies can share a parameter name like "c" while having different choices. A stored `category_labels:c:0` must still win over the label derived from documents, while the other indices are filled from the documents. A study with no categorical parameters must get no label keys at all. Non-categorical parameters such as a float range must contribute nothing.

Edge cases to keep: an unknown id and an unknown name must both report StudyNotFound rather than an empty result or a generic storage error. A bad direction should keep producing a StorageError with an empty message, whichever way the study is read. A bad document should keep producing the same JSON serialization message from get_study, get_study_by_name, get_studies and get_trial. Once the bad rows are repaired, the list must read cleanly again.

For the failure test, I'll rewrite it so both single reads of a fail with the empty-message StorageError while get_studies fails too. Reads of b by id and by name succeed while the direction is bad, and the read of b by id succeeds throughout. After fixing the direction, the list succeeds again. With the bad document in place, all four reads of a carry the "Nope" message while b still reads.

I also want an equivalence test covering several studies with different shapes. One is empty. One keeps labels only in documents, alongside a float parameter and two directions. One has a stored label that overrides. One has only user and system attributes. One reuses the parameter names with other choices. Each has three trials, and the documents are overwritten directly in trial_params. For every listed study, reading it by id and by name should give the same id, name, directions and attributes. Spot checks then confirm per-study label rebuilding: index 1 of "labels-in-documents" is b, "stored-label-wins" keeps "kept" at 0 and has z at 2, the reused-name study shows x at 0, and the empty study has no label key.